Instructors cannot set any rules for how a challenge is attempted or graded. A challenge file can't say how many attempts a student gets, which attempt's score the gradebook should take, or whether a student who gives a wrong diagnosis is shown the right one. The instructor needs to state these in the challenge file, and they must survive a save and reload. Files that say nothing keep sensible defaults: three attempts, the mean of the attempts counts, and the answer is not revealed. Any bad value must be rejected with a clear message.

Today the challenge text format knows a title, answers, a measurement limit, up to five hints, guided tests and the instructions. `parseChallenge` reads each "Key: value" line, and `toText` writes the same keys back. `Challenge::problem` checks what was read. Nothing in this path says how many tries a student has or how an attempt's score turns into a grade. The header now gives the struct `attempts`, `scoreCounts` and `showAnswer` with defaults of `kDefaultAttempts` = 3, `ScoreRule::Mean` and false, so this file has to read, write and validate them.

Reading follows the existing pattern of one `else if` per lowercased key. "attempts" takes either "any", stored as 0, or a whole number via `parseWhole` bounded by 1 and `kMaxAttempts`. "score counts" takes one of the four rule names. "show answer" takes "yes" or "no" in any case, and anything else fails with a message naming the allowed words. These messages go through `QCoreApplication::translate`, as the guided-test message already does, and the hint messages do not.

The score rule needs a name both ways. The attempt record file also stores the challenge's rule as a string, and it parses that string back when reading, so `scoreRuleKey` and `scoreRuleOf` belong at namespace scope, declared in the header, not hidden in the anonymous namespace. `scoreRuleKey` is a switch that writes "mean" after it, so the compiler still warns on a new enumerator. `scoreRuleOf` loops over the four rules and compares the trimmed key without regard to case. Because it derives from `scoreRuleKey`, the two directions cannot drift apart.

For writing, I emit each rule only when it differs from what a file without it would read as. That keeps existing challenges byte-for-byte unchanged on resave. Attempts of 0 are written as "any", a non-default rule as its key, and show answer only as "Show answer: yes". The lines sit before "Instructions:", because everything after that marker is free text.

`problem()` gets a range check, attempts below 0 or above `kMaxAttempts`. A challenge built in code rather than parsed can hold such values, and 0 is legitimate because it means any number. There is a subtle mismatch elsewhere: attempt records written before this lack the field and default to `ScoreRule::Best`, while challenges default to Mean. That is deliberate, since old records were graded by best, but it is worth keeping in mind when checking the gradebook code that consumes these.

Tests should round-trip each rule through `toText` and `parseChallenge`: attempts of 1, 99 and any; each of the four score rules in mixed case; show answer yes and no. A default challenge's text should gain no new lines. Parsing should reject attempts of 0, 100, "two" and blank, an unknown score rule, and show answer "maybe", each with its own message. `problem()` should reject attempts of -1 and 100 and accept 0.